When the host raises one of its errors while a filter frame holds a counted frame handle, for example in MakeWritable when it cannot allocate the copy, the frame's destructors never run. The reference leaks. Such errors should reach the host's catch unchanged, with every reference given back and the next frame stamped as usual.

The header's notes already cover the other direction: this compiler's exceptions never reach the host, because the module's nothrow operator new returns null. The reverse is not handled. The host unwinds through the thread's handler chain at fs:[0], calling each registered frame's handler. g++ unwinds from its own tables and registers nothing there. So when env->MakeWritable raises, StampelFilter::GetFrame's PVideoFrame is skipped and its reference is never released. Building the module for the host's ABI would take another compiler and runtime. Instead, I let each frame that holds a handle across a host call register a small record of its own. Its handler releases the handle when the host unwinds past that frame and leaves the error to go on. I document this in the header next to the existing note.

Windows calls such a handler only if the module has neither a table of permitted handlers nor the flag saying it has none, so the tests must check both. The test environment needs to raise host errors from MakeWritable and from the source's GetFrame and GetVideoInfo. The checks should confirm the error arrives unchanged and the live frame count returns to where it was. ESP and the fs:[0] chain head must match before and after, and the next frame must still show the stamp. Repeating the cases makes a leak or a broken chain accumulate.